When the launcher builds a command line for Setup.exe, nothing checks that each argument comes out on the other side exactly as it went in. An argument with spaces, tabs, embedded quotes, trailing backslashes or non-ASCII text could split into several arguments, or merge with others, once the started program parses its command line. Something like "/Uninstall" could then reach Setup as a separate switch. I want proof that every argument survives the round trip as exactly one argument.

The launch tests here start a probe host beside a copy of Setup.exe and record how it was started. Nothing tests the argument quoting on its own. That quoting lives behind the command-line header, and the tests need to include it alongside the launch header. The rules that matter are the Windows ones. Backslashes are literal unless they come before a quote. An empty argument needs an explicit pair of quotes. A trailing backslash inside quotes must be doubled so it does not escape the closing quote.

I don't want to compare against hand-written escaped strings, because those would only repeat my own reading of the rules. I'd rather use the system as the judge. I put "prog.exe " in front of the quoted token, pass the whole line to CommandLineToArgvW, and require exactly two pieces, the second equal to the original. That needs shellapi.h, and probably shell32 on the test target's link line, which still needs a look.

The inputs cover the cases that go wrong: the empty string, a lone tab, a lone quote and a pair of quotes, a lone backslash, trailing backslashes, backslashes before a quote, a UNC path ending in a backslash, text shaped like switches such as "/Confirmed" and "/Uninstall", and accented and CJK characters. The count check is what catches a split into extra arguments. I index split[1] only when the count is two, so a bad result fails cleanly and does not crash. I free the array with LocalFree on every pass. SCOPED_TRACE with the UTF-8 form names the input that failed.